The database factory has no test for how a packaged store gets its working copy in Documents. The wanted behaviour needs pinning down. The first time, the packaged file is copied into Documents. After that, an existing copy is left alone even if the package ships a newer one, so the user's data survives an update. When the package has no such file, the same Documents path is still returned and nothing is created.

getNewDataBaseLocation takes a path inside the package and returns where the working copy of that store lives in Documents. Its contract has three parts, and a regression in any of them would hurt. If it stops copying, the app opens an empty store. If it copies every time, it overwrites the user's data whenever a newer package ships. If it makes a placeholder file for a missing source, later code could treat that file as a real store. I want one test in DatabaseFactoryTest that covers all three. It writes into m_package and reads back from Sandbox::documents(), and uses QFile, so that include has to come in.

The test writes "first" to Extra.sqlite in the package. It expects the returned path to be the Documents path and that file's content to be "first". It then rewrites the source as "second", calls again, and checks that the same path comes back and the content is still "first". That shows the copy happens only when the target is absent and that a newer package does not replace it. Last, it asks for a Missing.sqlite that the package lacks. The returned path should still be the Documents path built from the same name, and nothing should exist there. I compare byte content rather than timestamps, since the two writes may land within the filesystem's time resolution. I assert on the small write helper so that a failure in setting up the fixture is not mistaken for a failure of the factory.